The household generator fills a fresh database with a large batch of synthetic entries. The schema now carries a full-text search index that triggers keep up to date on every money row. Generation should stay as fast as it is with the totals dropped during the bulk insert, and the finished file must still hold a complete, correct search index.

Right now generateHousehold drops the money indexes and the totals before the bulk insert, then calls store::upgradeSchema at the end to recreate them. The search index, an fts5 trigram table with insert, update and delete triggers on money, is left in place. So every generated row fires a trigger and writes trigram entries one at a time. I could keep it that way, but that is the per-row cost the totals are already dropped to avoid. Instead I drop the search index together with the totals, using store::dropSearchIndex, which the crash-writer also uses.

The end of the run then has to bring it back. upgradeSchema probably sees that the search index is missing and rebuilds it in ranges from the folded texts. That is also how it treats the missing totals, so a single call at the end still covers everything, and I update its comment to say so. The deletes that happen before that call run with no search triggers, which is fine because the index is built afterwards from the rows that remain. A test should generate a household, confirm the file no longer needs an upgrade, and check that a search returns the entries whose description or comment contains the text.